When monitor recording cannot start, open() always reports the same thing, "no monitor of the output", whatever actually went wrong. Several different situations hide behind that message: the default output could not be read, no capture endpoint looks like a monitor, or several do and none is named for the output. The way the monitor is picked is also tangled up with the live COM calls, so it cannot be checked without real audio devices. I want the pick to be made from a plain description of Wine's endpoints and to be testable on its own. I also want the failure to say why the monitor could not be told for sure.

Today findMonitor does everything in one pass over live COM objects. It asks for the default render endpoint and reads its friendly name through a PKEY_Device_FriendlyName constant stated in this file. It builds "Monitor of " followed by that name and enumerates active capture endpoints. It counts those whose names start with the prefix, keeps the one whose name matches exactly, and otherwise keeps the last monitor seen, returning it only if there was exactly one. Every way of returning null collapses into one message in open(): "no monitor of the output". A failed GetDefaultAudioEndpoint, a failed EnumAudioEndpoints, zero monitors and several unnamed monitors all look the same to whoever reads it.

The root of both problems is that choosing and fetching are fused. The rule itself is small and easy to get wrong: match by name, fall back to a lone monitor, refuse when ambiguous. Yet it can only run against an IMMDeviceEnumerator, and it has no channel to say which branch refused. So I split it. readAudioEndpoints turns what the enumerator reports into plain AudioEndpoint values, which include at least an id. chooseOutputMonitor picks one from those values and writes its reason into a const char*& doubt when it declines. findMonitor is then left with glue: read, choose, and fetch the chosen device back with GetDevice on its id. friendlyName and the property key leave this file. They presumably move next to the reading code, and std::string is no longer needed here.

I could have kept the loop and just set distinct failure strings at each return. That fixes the message but leaves the rule untestable. It also keeps the awkward AddRef and release juggling between namedMonitor and onlyMonitor. A plain list in and a pointer into it out is simpler to reason about. The header now describes the choice as "what Wine's audio layer says of its endpoints", which fits a chooser working on data rather than on devices.

For the plumbing, open() passes its own failure reference straight into findMonitor and no longer overwrites it afterwards. Whatever the chooser puts in doubt is therefore what the caller sees. When a monitor is found, open() goes on to set the format message as before. One new edge appears with the split: the endpoint can vanish between enumeration and GetDevice. For that case findMonitor reports "the monitor went away". When chooseOutputMonitor returns null, I rely on it to have set doubt itself. That still needs a look when I write it, because every null path must set a reason. Otherwise open() would return false with a stale or null failure. The same applies to readAudioEndpoints: if it cannot reach the default output or the capture list, that must surface as a doubt from the chooser rather than as silence.

The old rule has to survive intact. Wine names the sound server's default sink "PulseAudio", so the output's name often matches no "Monitor of " endpoint. A single monitor must still be accepted then. With several monitors and none named for the output, the answer must stay none, because picking the wrong one would record some other sink. I also keep the old tie-break: the first exact name match wins.

Tests for chooseOutputMonitor should cover an exact "Monitor of <output>" match among several monitors, and a lone monitor with a differently named output. They should check that several unnamed monitors give no choice plus a doubt, and that no monitors at all give no choice plus a doubt. They should confirm that a non-monitor capture endpoint is never picked, and that every refusal sets doubt to something non-null.